Building a key's chord pools requires a whole command-file object, and drawing a replacement chord uses shared global random generators. The replacement-history tests therefore construct an empty command file, poke its parameters, and seed two global generators in the right order, even though pool creation reseeds one of them from the device. Key pools should be buildable from plain settings (weights, major/minor bias, parallel-key percentage), and chord drawing should take the caller's own random source. Then the tests and other callers become deterministic, independent of global state, and free of the command-file dependency.

Today `CommandFile::BuildKeyPools` reads `params.chordTypeWeights`, `majorChordBiasValues`, `minorChordBiasValues` and `ModalInterchangeChancePercentage`, fills the member `keyPools`, and sets a `built` flag so that later calls return early. `CreateChordPool` calls `ReseedFromDevice(KeyRandom())` each time it runs. A test that seeds `KeyRandom` before building pools has that seed overwritten. This is why `ThreeChordKey` builds first and the tests seed `GlobalRandom` and `KeyRandom` only afterwards. `PickChord` draws with `DrawIndex(KeyRandom(), ...)`, and `DrawReplacementChord` probably leans on both globals. So the tests depend on hidden ordering and shared state. The history tests also have to include the command-file header just to get a pool.

I want `BuildKeyPools(keyText, settings)` to be a free function that returns `std::optional<KeyPools>`. It returns nullopt when `ReadKey` rejects the key text and otherwise returns a freshly built value. The settings carry `weights`, `majorBias`, `minorBias` (already as `BiasTriple`) and `parallelPercent`. Randomness becomes an explicit `Random&`. `PickChord(pool, random)` uses `random.Index`, `DrawReplacementChord` gains a trailing `Random&`, and the device reseed in `CreateChordPool` goes away. I could keep the member function and only add a seed argument, but the `built` cache and the member state are exactly what make the pools awkward to build in isolation. A value-returning builder lets a caller cache the result however it likes. The private `BiasOf` helper becomes a public `BiasTripleOf` so the command-file side can still turn its three-byte vectors into a triple. It keeps the rule that a vector of any size other than 3 yields the default triple.

Some edge cases need care. A bad key now surfaces as an empty optional instead of false. In `ThreeChordKey` I pair `EXPECT_TRUE(pools.has_value())` with `value_or(KeyPools{})`, so a failure is reported without dereferencing an empty optional. `parallelPercent` is set from a plain int instead of being cast to `std::uint8_t`. The `HistoryLimit` cases 0, 1, 99 and 100 must still give 43, 87, 87 and 43, so the count only includes pools that the selection list can actually draw from. Since the `built` flag is gone, any caller that relied on repeated calls being no-ops needs a look.

Every caller of `CommandFile::BuildKeyPools`, `PickChord` and `DrawReplacementChord` has to change. The command-file code probably needs to assemble a `KeyPoolSettings` from its params and hold its own `Random`. This test file swaps the command-file include for `cmdfile/Grid.h` and `harmony/KeyPools.h`. I expect the history code now reaches its music types through the grid, but I should confirm what that header provides. The pool tests move to `Random random(seed)` in the same way.

The tests should pin down the following. With a fixed `Random`, a draw never returns the written chord or anything in the slot's history, and it stays within the allowed set over 50 draws. When F, G and Bdim are all excluded, the draw returns nullopt. `HistoryLimit` gives the expected counts at the percentage boundaries. No test should need to seed or touch a global generator.